The document type mixes the loaded spectrum's data (peak index, data count, units, phases, acquisition parameters) with view state. Generic helpers such as the numeric conversions also sit under the document area. We want spectrum data grouped on its own and the generic helpers moved to a base layer. That way processing code can work on a spectrum without needing the whole document.

Today the trace drawing reads `doc.peakIndex` directly off the Document when it places the pivot marker. It does this only if `doc.transform.showPivot` is set and the trace is in `TraceMode::Main`. It also pulls `truncToInt` from the document's numeric header. Once the spectrum fields move into a `spectrum` member, and the numeric helpers move to the base layer, this file has to follow. The pivot x becomes `(doc.spectrum.peakIndex - i0) * p.pxPerIndex` with the same truncation. The include switches to the base numeric header. View state such as `plotRect` and `transform` stays on the Document.

I could leave forwarding accessors on Document, but that would keep the coupling that processing functions like phase rotation are trying to shed. So each caller gets renamed explicitly. The axis, overview and phase dialog code need the same treatment. A test should pin down that the pivot line still lands at the same pixel for a given peak index and window start.